When the overlay opens on a window that paints itself, the frozen screen sometimes shows undimmed for a moment once the page reports it is ready. This is a flash of a frame from before the report, such as the page's state before it loaded or the last session's frame. After the page reports, the screen should show only frames the page itself drew with its dimming, and never an earlier frame.

Right now `release_page` clears `page_held` and queues a draw as soon as the page reports. For a window with `paints_itself`, `paint_itself` then composes the backdrop with whatever frame the web view holds. Being reported does not mean the web view already holds a frame from after the report. It may still hold an older one: the page before its load, or the previous session's. Composed over the picture, that older frame lacks the page's dimming, so the screen shows undimmed. The page sends a frame after its report (per the comment about frozen.ts), so I can wait for it. When the report comes and the window paints itself, I only set a `release_on_next_frame` flag and keep the page held. The next time `paint_itself` takes the held branch and `swallow_page_frame` has run, I clear the flag and `page_held`, then queue a redraw so the page is composed.

`hold_page` has to reset the flag so a stale one cannot leak into a new hold. The non-reported path, which is probably the timeout, must release at once and clear the flag. Windows that do not paint themselves keep the current behaviour. The struct needs the new bool. The screen probe should count polls where the frozen screen shows without its dimming after it appeared, separately from foreign frames such as black or older screens. A test should expect zero of those undimmed polls.